The setup-file source has formatting drift. Some calls run past the column limit, and a continuation line in `ReadSetupFile` sits one column off. The code should match the project's formatter style, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Two places in this file break the formatter style. First, the ternary continuation in `ReadSetupFile` puts the colon one column right of the `?` it pairs with. Second, `SaveFailedMessage` and `OpenFailedMessage` each pass a long string literal and `path` to `MessageWithPath` on one line, and that line is too long for the column limit. I will re-wrap only these spots: move `path` onto its own aligned continuation line and re-align the colon. I will not shorten or split the string literals, because their exact text, including the trailing spaces, is what callers and the message tests expect.

The same overlong-line and short-case patterns probably appear in the tests and in the kvctl loader, so those files need the same treatment in the same pass. I change no logic, so the existing tests, especially the ones checking message text with the path, should pass unchanged. The real check is that a formatter run leaves these files untouched.